Detaching the agent can race with class-file-load hooks that are finishing on other threads. Once detach marks the agent as detached, a hook leaving at that moment may release the global reference to the manager class before detach has used it to tell the Java side to drop its transformers. Detach should always reach the Java side with a valid class, and the class should still be released exactly once afterwards.

Right now `detach` flips `detached` with `exchange(true)` at the top of its locked section. Only later, after disabling the hook events and deleting `instance`, does it bump `hooks_in_flight` and load `manager_class`, then call `leaveHook` at the end to drop that count. The hooks' release of the global reference waits for the flag. So in the gap between setting the flag and counting itself in, a hook leaving with the count at zero can release the class. `detach` then loads a null or already-deleted global reference and hands it to the Java detach method.

I would rather not depend on the counter at all. I plan to check the flag with a plain `load`. While the flag is still clear and no hook can release the global reference, I take a JNI local reference of my own from `manager_class`, and only then store `true`. A local reference keeps the class reachable for this thread whatever happens to the global one, and it needs no bookkeeping shared with the hooks. After the Java call I delete the local reference, skipping that if `manager_class` was already null. If `hooks_in_flight` reads zero, I call `releaseManager` myself, since no hook remains to do it. Because a hook may also reach zero and release concurrently, `releaseManager` probably has to tolerate a second call, and that still needs a look. A test should have a hook finish while detach runs, and check that the Java detach still receives a valid class and that the global reference is freed exactly once.